The wiring writer still carries a right-alignment helper and a read-failure wording helper. Both are now dead weight, because the list and fault texts are built elsewhere. Drop the leftover writer test for them, so the writer's tests only pin what the writer still owns.

The writer test file has a WriterTest case, RightAlignsInFixedWidths, that exercises both RightAlign overloads. It checks padding to a width, keeping a longer text whole, empty text, an SJIS character counted once, and negative and wide numbers. List rows are now handed to the view as whole rows rather than as preformatted cells through SetListCell, and fault wording now comes from FaultDetail. So RightAlign and ReadFailureDetail are going out of the writer's header and source, and this test would no longer compile.

I delete the whole test rather than moving its asserts elsewhere. The padding behaviour now belongs to whatever builds the row text, and the layout test already expects "  B66" and "   1" from rows given as data. Whether the SJIS single-character width case is still covered there needs a look, and it probably deserves its own test near the new formatting code. The other writer tests, such as the continuity read-back, stay as they are.